Stepping through photos in the Review preview, by holding an arrow key or pacing through them, starts a full-size decode for every photo passed. The full-definition image should only be requested for the photo the user stops on, so quick stepping stays responsive and does no wasted work.

Today ReviewPreviewViewContent builds its ReviewPreviewLoader with the default settings. That means one debounce, debounceDelay, which is 30 ms, governs both the preview and the full-definition request. A single key-repeat step can easily last longer than that, so every photo passed still gets a full-size decode. The loader is gaining a constructor argument for how long to wait before asking for the full-definition image, along with a constant, fullDefinitionRest, set at 150 ms. I want the Review view to pass that constant. I don't want to raise debounceDelay itself, because the preview should still come quickly. Other users of the loader keep the default, which is the debounce delay.

The view tests advance the clock by debounceDelay and then expect full-definition requests. With this change they need to advance by fullDefinitionRest instead. Those tests should pin down three things. Both kinds of image are requested after the rest period. Nothing from an earlier asset is ever painted. A refresh token reloads both images once the rest has passed.